The trend chart labels every row the same way however long the series is, so plots covering days or months get unhelpful axis labels. A long bar series should turn into a line only once bars no longer each get a pixel, but an import's records, up to the record capacity, should always stay bars, even in a narrow window.

Right now `drawsBars` returns true only while `rows <= max(columns, 1)`, and the chart does not consult it: it checks `bar_` directly and labels each row with `rowLabel`. `timeAxisLabel` already picks a day-and-time or date form from a span, but the chart has no span to give it. The header has no way to compute one from two reception times. I'm declaring a function that returns the seconds from the first reception time to the last. It returns 0 unless both are "YYYY-MM-DD HH:MM:SS", so a bad text falls back to the plain row label. I'm also widening the bar rule to `max(columns, telemetry::kRecordCapacity)`, which means including `telemetry/record_store.h` here.

The parsing needs to be strict. It should check every digit position, not just the separators, and reject impossible dates like 2026-02-30 through `year_month_day::ok`. `timeAxisLabel` should share that stricter check. In the chart, I take the span from records 1 and `max(rows, 1)`, decide bars through `drawsBars` with the plot area's width, and decimate the line otherwise. The value axis only pins zero when bars are drawn. Tests should pin an exact year-plus-one-second span, 0 for an invalid date, and the bars boundary both at capacity and at the pixel width.